Large money amounts do not round-trip. With twelve or more whole digits, reading an amount's text through a double can be off by one ten-thousandth, so the text written for an amount reads back as a different amount. Any text with no exponent and at most four decimals should read back exactly.

Today the quick integer path, QuickCurrencyScan and QuickCurrency, only takes texts of at most fifteen digits, eleven of them whole. That keeps the count below 2^50, where a double gives the same result. Anything longer falls back to NumericFloat and rounding. A double cannot hold every ten-thousandth at that size, so amounts like 3908322372735416 come back wrong. Widening the digit bounds does not help. What does is dropping the length limits altogether: accumulate digits with overflow checks, scale by at most four decimals, and give up only when the result does not fit in 64 bits. Texts with more decimals or an exponent still go through the double and its rounding.

The field's own text parsing needs the same exactness as the import does. So I am declaring TryStrToAmount next to StrToFloat. It reads the same text, takes nothing with an exponent or more than four decimals, and leaves the amount untouched when it returns false. Tests should pin down the edge cases. INT64_MAX written as "922337203685477.5807" must read exactly, and so must long runs of leading zeros, negatives, and text mixed with the bytes the import drops. Each of these should also survive AsString, then SetAsString, then import. The random comparison against the double should skip values of 1e11 and up. The rounding list should keep only values with more than four decimals.